The new-chat and add-contact screens have no tests that drive them the way a person does: keys and clicks, not calls to their methods. Two behaviours need to be pinned. First, pressing Enter in the new-chat search should open the first person the search finds, and should open nothing when the field is empty or nothing matches. Second, on the add-contact form, each field's label should stay visible above its field once the user types into it, and the phone field should hint "With country code" while empty. Without tests, a regression would only surface for a user.

The new-chat test file already opens the page through `openNewChat` with a `Closed` record from `fresh()`. It checks what the page hands back, for example the group result and the typed-number cases. Those tests mostly act on the page directly. The project has a shared `user_input` helper with `input::key`, `input::type`, `input::click` by visible text and `input::clickAt` on a widget. Sibling test files are starting to use it to drive screens as a user would. I want the new-chat and add-contact checks written the same way, so they go through focus, key handling and layout, not around them.

For Enter in the search, I wait until the page has stopped loading and the search field has focus, so the keys land where a user's would. Then I test three cases in order. Enter on an empty field should not close the page. "zz" plus Enter, which I expect to match no one, should not close it either. Because nothing happening can't be waited for, I give it a short `qWait(50)` before asserting `closed.done` is still false. Then I erase with two Backspaces, type "as" and press Enter. That must close the page with a result whose "phone" equals `m_asha.phone`. Checking the phone, not just that something came back, ties it to the first match and not some arbitrary row.

For the add-contact form I reach the page the way a user does. I activate the "add" row in the list and wait for `AddContactPage` to be the navigator's top. I check the phone placeholder text first, while the field is empty. I focus the name field by clicking the text "Name", which also shows the label is a usable target. I type, click into the phone field, and confirm its text is "98000" so I know the typing arrived. Then, for both Name and Phone number, I look for a visible `QLabel` with that text whose `buddy()` is the field. Its bottom edge, mapped into the page, must be at or above the field's top. Matching on the buddy avoids counting an unrelated label with the same text. Comparing positions pins "over it", not merely "exists".

This file needs `QLabel` included. I should still check that the add-contact page exposes `nameField()` and `phoneField()`, and that the new-chat page exposes `searchField()`. Whether the screens themselves need fixing depends on whether these tests pass as written.